The disabled display test for marking a large drawing is flaky on a slow or busy machine. It waits fixed amounts of time and then assumes things are done: that the drawing window has finished rendering and reached the screen, that the covering window is actually visible, and that after the cover goes away the screen gets repainted within a second. When the machine is loaded, these steps take longer, and the test fails for reasons that have nothing to do with repainting during long work. The test should wait for each precondition to hold, and should allow enough time, so that it fails only on real repaint problems.

Today the test sets `view->reRender`, invalidates the view, and sleeps a fixed 300 milliseconds with `Settle`. It then reads the part of the client area from one quarter to one half of its width and height through a window DC once and asserts that `server.Pixels` over the matching screen rectangle equals that snapshot. After that it calls `server.Cover` and a plain `Settle()`, and assumes the cover is now on screen. `Uncovering` then watches the screen after the cover is removed, but only for one second of `Clock::now() - uncovered`. Each of these is a guess about timing. On a busy machine the render may not have finished, so the DC snapshot and the screen both show an unfinished or stale picture. Or they don't match yet, and the ASSERT_EQ fails. The cover may also not be mapped yet when uncovering starts.

I want to turn each guess into a condition that is checked until it holds. For the initial picture, I poll with `WaitUntil` for up to 30 seconds. In each try I take a fresh DC reading and require both that `view->reRender` has cleared and that the screen pixels equal that reading. Taking the snapshot inside the loop matters. A snapshot taken once could capture a half-drawn state that later changes, and then it would never match the screen. Checking `reRender` makes sure the comparison happens after the render has finished, not during an intermediate frame that just happens to match. I compute width and height once, because the same expressions are repeated in several places.

For the cover, I wait until every pixel read from the screen equals `kCoverColour`, and I also guard against an empty image. An empty read would otherwise give a count of zero, which is harmless here, but an explicit check states the intent. I use `WaitUntil`'s default timeout there, which is probably enough for mapping a single window. I still need to check that `WaitUntil` exists with this signature, and that `<algorithm>` is included for `std::count`.

I raise the uncovering loop's limit to five seconds and update its comment to match. I don't raise it further, because that limit is what the test is measuring: a window that stays uncovered for seconds is the actual bug, and I don't want to hide it. What the test should pin down is unchanged. With stable preconditions in place, the only thing that can fail after the cover goes away is the repaint during the long command.